The menu background and high-score drawing helpers take the whole Game, even though they only use the menu window's surfaces. That makes them awkward to call and to test without a full Game. They should depend only on the menu window.

Right now DrawMenuBackground takes Game& only to reach g.menuWindow.startback, and DrawHighScore takes Game& only to reach g.menuWindow.startbox1 and messagebox. The scroll value and the high-score value already come in as separate arguments. So nothing in these helpers needs Game beyond the menu window. I'll narrow the parameter to MenuWindow. DrawMenuBackground only reads the pattern, so it can take a const reference. DrawHighScore keeps a mutable one, since it draws into startbox1. In the header a forward declaration of MenuWindow is enough, next to the one for Game.

Every caller has to change. TitleScreen, MainMenu, OptionsScreen and DrawOptionRows already hold the window, or can pass g.menuWindow. The full-screen overload just forwards to the area overload with the window. The tests that build a clean reference background pass g.menuWindow. I expect no change in behaviour, so the existing pattern tests (no seam, untouched outside the area, words put back) should still pass once their calls pass g.menuWindow.